The test in which a client builds a cached portrait without fetching it assumes it runs as a client, but it never sets the program's mode. Other code probably now decides on the client path by checking that mode, so the test no longer reflects a client. It should run as a client and leave the mode as it found it.

ACachedPortraitWithTheAnnouncedDigestIsBuiltWithoutFetching points the net sender at the client and sets a data file context whose session cache path ends in "cache/Camp/campaign.dat". It never touches the global ProgramMode. So whatever mode an earlier test or the default left behind is still in effect. If the portrait lookup or receiver branches on ProgramMode, and other work probably makes it do so, the test can take the host path, or pass or fail depending on test order.

I save ProgramMode, set it to ModeClient next to SetNetSender(&client), and restore the saved value at the end next to the other resets. That needs app/ProgramState.h. Saving and restoring the old value keeps other tests in the file unaffected and beats forcing a fixed mode at teardown. The restore sits at the end of the test body, so a fatal assertion that returns early would skip it, as it would skip the other resets already there. The test should still show that a cached portrait with the announced digest is built without any fetch when running as a client.